Some floppy image files are reported as plain DOS files and cannot be repaired. This happens when the VIB still carries the "DSK" marker but the sides, density or track count is one the pane rejects, for example a VIB that claims three sides. These are damaged V9T9 sector images. Checking them should treat them as floppies and name the field that is wrong. Repair should accept them and fix the geometry, using the image size where possible, rather than refusing with "only V9T9 floppy images are repaired".

At present CheckPcFile sets the row kind from ClassifyPcFile alone and falls back to kKindDos when classification fails. RepairPcFile refuses any file unless ClassifyPcFile succeeds and gives kKindDsk. So when one VIB geometry byte is out of range, the classifier probably rejects the image, and the file is handled as a DOS file. The floppy checker never runs, and repair stops before PlanFloppyRepair, which is the code that could correct the field. The "DSK" marker survives this damage, and it is good evidence that the file is a sector image.

I plan to add a small helper in the anonymous namespace, KeptDskSignature. It requires at least one full sector read, "DSK" at vib::kMarker, a positive size, and a size that is an exact multiple of kSectorSize. CheckPcFile already reads the first sector and knows the size, so it upgrades the kind to kKindDsk when the helper says so. I am not loosening ClassifyPcFile itself, because the pane presumably relies on it to refuse such images when listing or mounting. Keeping the change inside check and repair leaves that behaviour alone. RepairPcFile needs the first sector and the size before it decides whether to refuse, so I open a short-lived read-only PcFile probe first. When the open fails, got stays 0 and size stays -1, and the helper returns false. The refusal message does not change. The later `file.Size()` read goes away, because size is already known, and PlanFloppyRepair uses that value. Nothing writes to the file between the probe and the writable open, so the two sizes agree.

The size test keeps out short or odd-length files that happen to start with "DSK". A test should corrupt byte 18 to 3 on an otherwise valid image. It should then check that the image is still checked as a floppy and repaired back to a clean result. That case fits the existing RepairCase table.